The facr tests simulate another station editing an invoice header by writing straight into the fac table. Now that the journal gate checks direct writes, that simulated edit no longer counts as a deliberate unjournaled write. It needs to be marked as one, so the tests keep working while the gate stays strict for all other code.

Today `touch_header` opens the `fac` table, selects its area, sets order 1 and seeks `"FACT " + nrfac`, then edits the header in place. It has no declaration that it bypasses the journal. The point of this helper is to mimic a change by another station that this process never journaled, so sending it through a journaled update would defeat the test. Relaxing the gate for the whole fixture would also hide real unjournaled writes in the code under test. Other test files already wrap their setup writes in a `vd::gate::Unjournaled` scope with a stated reason, so I'll do the same here. The reason will say this is another station's change made straight in the files.

Placing the guard first in the function lets RAII cover every path, including the early return when the open, select, order or seek fails. I need `framework/data/journal_gate.h` in the includes. I should also check whether `journal_recovery.h`, `herror.h` and `update.h` are still used, since the other line of work drops them at that spot and the include block has to be reconciled. A test should show that the foreign header change still shows up in the facr ops. The gate should still refuse writes made outside such a scope.